Several fuzz harnesses each define their own private helper that writes fuzzer input into the bundle directory as a named resource. The copies have drifted apart in signature. They should share one implementation, so that a fix to resource writing applies to every harness.

This harness keeps a local writeResource that takes a name and a std::string. It opens the bundle directory through host::Files::current(), writes the bytes with a cast to const uint8_t*, and closes the file. Before calling it, LLVMFuzzerTestOneInput copies the raw fuzzer buffer into a std::string. The other cell-reading harness has nearly the same helper, except that it takes a pointer and a length. The duplication exists only because each harness grew its own copy. I am moving the pointer-and-length form into a shared fuzz support header and pulling it in with a using declaration in both harnesses.

I prefer the pointer-and-length form to the string form. It matches what libFuzzer hands over, so the call becomes writeResource("kroxen", data, size) and skips a needless copy. The platform/Files.h include probably stays, in case other code in this file still needs it; that needs a look. An empty input (size 0) must still create an empty file, as it does now. A check should confirm that the "kroxen" resource written through the shared helper matches the input byte for byte, and that both harnesses still build and run.